When the host renders the history control into a property file with DisplayAsTable switched on, table mode does not reliably survive. The saved file, and the next render from it, should keep DisplayAsTable true, because rendering is only meant to draw and must not change what the user set.

Rendering goes through the control's Render path without a real window. I suspect that path drops table mode. It probably falls back to the chart because no table view window exists, and in doing so clears m_displayAsTable or reports the property as false, so the host writes false back to the --props file. The window tests suggest this fix: Render without a window should draw the table itself, leave DisplayAsTable on, and not mark the control modified. Creating a window later should still show the table. Forcing a hidden window just to render would be heavier and would still tie the property to window state, so I would rather not do that.

The host-level test should cover the round trip through the file. I use one props file and render twice at 400x300 against the plant database with the Boiler history. The first run passes --set DisplayAsTable=true and the second passes nothing extra. After each run the saved JSON must hold DisplayAsTable as true. The second run matters most, because it checks that loading and re-saving keeps the value.